Source roots travel through the analysis as plain string vectors. Each consumer re-splits and re-matches them, as module naming does by comparing path components in a loop. Roots should be one shared value with one meaning of "a path below a root," so naming, indexing, impact targets and snapshot reading all agree.

Today module_name_under_roots takes a vector of strings. It splits the path into components once; then for each root it splits the root, skips empty roots and roots with as many components as the path or more, checks the root is a prefix, then joins the rest and names the module. The same vector is passed through ProjectIndex::finish, make_target, index_targets, prefetch_listed, SnapshotJob and analyze_project_impacts. Each of these could grow its own matching logic. I want a SourceRoots type in its own header, built from the configured or default roots in project_source_roots, plus one helper, path_below_source_root. The naming function can then ask that helper for the part of the path below a root. If that part is as long as the whole path, no root matched and it returns empty. This is cleaner than adding another overload taking a vector.

The defaulted `= {}` parameters must still compile, so SourceRoots needs to be constructible from empty braces. Because the constructor from a vector is probably explicit, the tests have to wrap roots as SourceRoots({"src"}). They should still pin down the same outcomes: "src/pkg/app.py" gives "pkg.app", an __init__ under the second of two roots gives "pkg", and "srcx/pkg/app.py" gives nothing, so a name that merely starts with the root's text does not count as a match. Whether the new helper keeps the old refusal of a root equal to the whole path still needs a look.